The Yates-corrected chi-square for a fourfold table goes wrong when the table is very close to independence. If |ad − bc| is smaller than n/2, the negative difference is squared and reported as a positive statistic. The corrected value should bottom out at 0 in that case.

Right now corrected_chisq takes |ad − bc| − n/2 and squares it. When |ad − bc| is below n/2 the difference goes negative, and squaring turns it back into a positive number. So a table that is nearly independent, such as {10,10,10,11} with ad − bc = 10 and n/2 = 20.5, gets a spurious nonzero corrected statistic, and it can even exceed the plain Pearson value. The correction is meant to take half a subject off each |O − E| and to stop at zero. It should never push past independence. I'll clamp the difference with std::fmax(0.0L, …) before squaring, and rewrite the misleading comment. Special-casing the branch would do the same job less cleanly.

The McNemar continuity correction, |b − c| − 1, has the same flaw when b = c, so it gets the same clamp. The tests should pin two fourfold cases, {10,10,10,10} and {10,10,10,11}, plus a paired table with b = c. In each, the corrected chi-square should be 0 with P = 1.